The customer list gives no idea how much each customer still owes. Staff have to open statements one customer at a time to find out who has large unpaid amounts. The list should show a receivable balance column, 应收余额, for every customer: the total of their delivery notes minus the receipts recorded against them, to two decimals. Clicking that heading should sort customers by the amount, ascending and then descending. Clicking the first heading should bring back the normal order. After sorting, selecting a row must still load the right customer.

The customer window's grid lists customers and supports searching by name and clicking a row to load it into the edit fields. It has no money figures. Receipts now live in tb_Receipt with integer AmountCents, while delivery totals sit in tb_DeliveryMain.TotalMoney as decimal amounts. Both CustomerName columns compare without regard to case, so "acme" and "ACME" are one customer and their notes and receipts must be summed together. The balance is the notes total minus the receipts total, shown as two-decimal text, and 0.00 for a customer with no activity.

I plan to compute the balance per customer in the query that fills the list, probably grouping notes and receipts separately before joining them so neither side's rows multiply the other. The ix_DeliveryMain_CustomerDate index includes TotalMoney, so the notes sum can probably be read from the index alone. Doing this in SQL is better than looking up a statement for each row, which would be slow on a long list. I need to check how the existing grid handles heading clicks. The balance is shown as text, so a plain text sort would put "300.00" before "80.60". The column has to sort on the number, and I still need to look at how the grid exposes that. The row-number column must keep counting from 1 after a sort. Row clicks have to map to the displayed row and not to the original position. Clicking heading 0 should restore the default order.

The edge cases are case-variant names merging into one balance, a name with an apostrophe (O'Neil) passing through unharmed, fractional totals such as 100.5 + 0.1 − 20.00 giving exactly 80.60 instead of a floating-point artefact, and a customer with no notes or receipts.

The test should insert mixed-case notes and a receipt. It should check that heading 7 reads 应收余额 and that the initial balances are right. Clicking heading 7 once should sort ascending and keep "1" in the first row's number cell. A second click should sort descending. Clicking a row then should load ACME, and clicking heading 0 should bring back the original order.